When a fuel limits upload stalls, the terminal session (and the CLI upload) reports "Ошибка при получении файла лимитов топлива!". That message describes a download, which is misleading for an upload. An upload should report its own failure in terms of sending, while a download that stalls keeps its current message.

Today reportFailedTransfers walks a table of failures and takes one fixed text per transfer. Transfer::FuelLimits covers both directions, so an upload that times out gets the download wording. The session cannot tell the two apart because the transfer kind is shared. I could split FuelLimits into two transfer kinds. That would ripple through beginTransfer, the failure table and everything that checks running(Transfer::FuelLimits). A smaller fix is a header-level constant, kFuelLimitsUploadFailed, plus a member, m_fuelLimitsDownload. beginTransfer resets the member to false for any FuelLimits transfer, so upload is the default. readFuelLimits sets it to true only after beginTransfer succeeds, so a refused read never leaves a stale flag.

The CLI upload command should report the same constant instead of kTimeOut. The existing session test expects the download text on an upload timeout, so it needs the upload text instead. A CLI test should check that a never-acknowledged upload prints the sending message and never "при получении". Refusals should still name their code.